Notice and question dialogs currently interpret their text as rich text, so a subject, group name or address coming from outside can turn into bold text, images or other markup instead of appearing as typed. Every warning, error, question and number prompt should display its text literally, exactly as given, whatever characters it holds.

Right now GuiNotifier::warning and error call QMessageBox::warning and QMessageBox::critical directly. The question family calls QMessageBox::question. None of them sets a text format, so Qt's auto-detection decides, and a string like "fr.<b>test</b><img src=x>" can be taken as rich text. The static helpers give no way to set the format. So I'll build each box myself through one small helper that constructs the QMessageBox with the icon, title, text, buttons and owner. The helper forces Qt::PlainText, runs exec, and hands back the StandardButton for fromButton. That keeps the NoticeOpenGuard and sound handling the same while covering all five call sites in one place. The QLabel holding the askNumber prompt has the same problem and needs plain text too.

The test should open a question whose text mixes CRLF line breaks, accented characters and markup-like tags. It should check that the box reports textFormat() equal to PlainText and that text() matches the input unchanged. It then clicks No through button(QMessageBox::No) and expects Answer::No. Saving a screenshot of the box gives a visual check.